The command server takes whatever a D-Bus caller sends. A command many megabytes long, a command longer than any real command string, or a status text of megabytes for a cab is processed as if it were normal. Instead, the server should refuse such a call with the standard invalid-arguments error, leave the cab's stored status unchanged, and go on answering the next call as before. Separately, the server's owner record should stay in the home's runtime folder even when the socket has to go somewhere shorter. The server tests should also allow slow machines enough time to start.

Today the D-Bus tests start a server through ServerProcess, queue a known-good command (0501A200030600), check that a non-zero id comes back, and exercise socket placement when the runtime folder is deep. Nothing tests what the server does with an argument far larger than any real command or status line. Through the typed client methods, a refusal would also be hidden behind the client's own handling. So I want raw calls to the server's object path and interface, made over the server's connection, which return the QDBusMessage as it is. Then a test can see whether the answer is an ErrorMessage with org.freedesktop.DBus.Error.InvalidArgs, or a reply carrying a value. A small callServer helper with a generous default call timeout does this. A 64 MiB payload may take a while just to marshal.

The cases worth pinning down are three. The first is a 64 MiB QueueCommand, which is plainly absurd. The second is a 25-byte command, which is only a little longer than any command string, so the bound is the command length and not some loose memory cap. The third is a 2 MiB SetStatusCab text for cab 3. After each refusal the next QueueCommand with the good bytes must come back as a reply with a non-zero id. That is what "keeps serving" means in practice: the connection isn't dropped, and the server neither stalls nor dies. I use ASSERT for the reply type so that a dead server stops the loop with a clear message, rather than piling up confusing failures.

For the status text, refusing isn't enough if the text were still stored, or half stored. So afterwards GetStatusCab for cab 3 has to return an empty string, meaning nothing was written. Then a line-sized text, "L 1234 F", must be stored and read back. That proves the limit doesn't refuse ordinary input. The test sets Start/ExtraPorts to a port path that doesn't exist. This probably keeps the server from binding to a real station during the test, so the queued command just gets an id without touching hardware.

The DeepRuntimeFolder cases move the socket when the runtime folder path is too long for the socket path. The owner record that the stale-server cleanup reads must not follow the socket there. The record has to stay in the home's runtime folder, or a later start in that home won't find it. So I check four things: the directory of proc.ownerRecord() is the deep folder itself, the record can be read, StaleServers::parse accepts it, and its socket field names the actual socket path. This ties the record to the relocation logic, and the program-level tests that look for morvane-cmdsvr-*.owner files rely on exactly that.

Timeouts are the other thread. The program tests no longer set MORVANE_KEEP_SERVERS, so starts may now also clear leftover servers, and the machines running these tests can be slow. The ready waits in the first test and in DeepRuntimeFolder go from 10 seconds to 60. The failure wait for a missing server goes from 5 seconds to 60, and the LinkSession waitFor goes from 20 seconds to 60. A test that only waits for a signal loses nothing from a longer bound when things go well. The new oversized-argument test keeps a 10-second ready wait for now. I'd like to look again at whether it should match the others.

The server side still needs the checks themselves, done before the arguments are acted on. The QByteArray to QueueCommand has to be bounded by the longest command, the status text by a line length, and both refused with InvalidArgs. The record placement in ServerProcess also needs checking. I'll also tidy the DeepRuntimeFolder class braces to the project's format.